The test that checks a tray balloon falls back to the toolkit's own balloon when no notification server takes it sits among the shell tests. There it builds its own private keyring bus only to get a session bus without a service. It belongs with the desktop notification tests, which already run on a private bus without dunst. Separately, when a test crashes, the Xvfb and dunst daemons those tests start can be left running and keep their output open. These helper processes should die with the test process.

Today ShellTest's ABalloonNoServerTookIsTheToolkitsOwn skips when PrivateKeyring is unavailable. Otherwise it sets up a PrivateKeyring with TSetup::WithoutService, which becomes the session bus, and then shows a StatusNotifierItem balloon. The WithoutDunst fixture in the notifier tests already makes a private bus the session's and starts no server. I move the test there as ATrayBalloonNoServerTookIsTheToolkitsOwn and include desktop/TrayIcon.h. I drop the PrivateKeyring include from the shell tests. The assertions stay as they are. Right after ShowBalloon, LastBalloon().Text is the escaped "a &lt;b&gt; &amp; c", because it went to the bus without waiting. Within a 5000 ms WaitUntil, TimeoutMs becomes 10000, and by then the text is back to the raw "a <b> & c", the toolkit's own balloon.

PrivateNotifications starts Xvfb and dunst as QProcess children. StopProcess only runs if the test gets that far. I add an EndWithTest helper to the test support code. It sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the child is killed whenever the test process dies. This is Linux-only, and that is fine for these tests. I apply it to both processes before they start.